Users want to record a tape from the line input straight into a file, using `-rec`. While a recording runs, the terminal status line should show its own progress. Today that line can only show text built from decoding status, so the recorder cannot report anything there.

`StatusLine::show` does everything in one step. It reads the width from `terminal::ErrorWidth`, builds the text with `StatusText(v, width)`, and returns early if the same line is already up. Otherwise it flushes the console, writes `terminal::StatusLineBytes(line, width)`, and stores `last_`. The only way in is a `StatusView`, which probably has nothing to say about a recording. I could stretch `StatusView` and `StatusText` to cover recording too, but that mixes two unrelated displays. Instead I split it. `width()` lets a caller fit its own text, and `draw(line)` keeps the skip-if-unchanged check and the console flush. `show` then becomes a thin wrapper.

Width is now read twice, once for formatting and once for the bytes. A resize in between only changes the padding. The skip still compares text only, as before, so a resize alone does not force a redraw. The header needs the two new declarations, and the recording code still has to call `draw`. Tests should check three things: `show` output is unchanged, drawing the same line twice writes once, and a changed line is written in full.